The Draw_Graph tests are hard to read and give poor failure output. Each series value is checked with its own assertion, so a bad parse shows one stray number rather than the whole series, and several values are never checked at all. The shift checks repeat one another, and the three pen colours are asserted one by one. The includes are also out of alphabetical order. I want the same behaviour covered more compactly: whole series and the colour set compared at once, one check per distinct rule, and comments that say plainly which field is shifted.

Right now SeriesPreparationAndDataSource feeds three samples to setGsensorData. It asserts the size of contentArray_x, then indexes single points: all three X values, only the middle Y value, and the last Z value with its x. So the Y readings at rows 0 and 2 and the first two Z readings are never checked. When a parse goes wrong, the output names one index and one float. Nothing shows what the rest of the series looked like. I'd rather compare each series against a full expected vector. To do that I'll write a small local lambda that walks a PlotSeries and collects each PlotPoint's y into a std::vector<float>.

A vector comparison also checks the length, so the separate ASSERT_EQ on size isn't needed. gtest prints both vectors on a mismatch, which is exactly the diagnostic I want. From the inputs, the expected vectors are {0.12, -0.5, 0} for X, {0, 0.25, 0} for Y and {1, 1, 2} for Z. "0" and the empty string both become 0, "0.25g" becomes 0.25, " 2" becomes 2, and "abc" becomes 0. These are exact float comparisons, which is fine because the values come straight from float parsing of the same literals. I'll keep one point check on the time axis, the x of the last Z point being 2.0, since the vectors only cover y. max_num stays as is.

On the data-source side, the current checks are (Y, 0, 1) → 1.0, (Y, 1, 0) → 1.0, (Y, 1, 1) → 1.25, (X, 1, 0) → double(0.12f) + 1.0 and (X, 2, 0) → double(0.12f). Reading them together, field 0 is the time and is not shifted, field 1 is the value shifted by 1.0, and any other field gives the raw value. The (Y, 1, 0) and (X, 1, 0) checks prove the same shift rule a second time. I'll keep (Y, 1, 1) for the shift, (Y, 0, 1) for the unshifted time, and (X, 2, 0) for the other fields. Each comment will name the rule its check pins down, so "shifted" is no longer ambiguous. The unknown-plot behaviour stays unchanged. "W Plot" still reports the X series' count and no values, and the lower-case "x plot" gives nothing, which keeps the name matching case-sensitive.

In ChartFollowsTheRecording the three pen colours become one comparison of a QList<QColor> against {red, blue, green}. This test file keeps including QtPrinters.h, which probably provides the printer so a failure shows readable colours. The ordering comment about Z being added last and drawn on top moves above that comparison. The width and point-count checks on the lines stay as they are.

The includes get reordered, with QCategoryAxis before QCoreApplication, though QCoreApplication still sits above QChart. That matches the ordering cleanup the neighbouring test files are getting.

I'm not touching Draw_Graph itself. The intent is that the tests pin down the same contract with fewer, more informative assertions: full y series for all three axes, the time axis taken from the index, the shift applying only to field 1, the fallback for unknown plots, and the pen colour order.